The main window runs its commands by handler-name strings. Each control that fires a command (toolbar button, menu entry, popup entry, list double-click, combo) calls its handler on its own path. Nothing ensures that one command is enabled the same way everywhere, menu entries do not show the command's keys, and menu-bar titles can end up with clashing mnemonics.

I want each command to run the same way whatever triggers it, and to obey one enabling rule. Menu entries should show the command's keys. Each menu title should have a mnemonic that no other title and no button already uses.

Today the window forwards everything to the controller as invoke(handler, sender). In connectCommands I walk mainWindowControls(), and for each definition with a handler I hook up a QAction, a QAbstractButton or a QListWidget, each calling invoke with the handler string. bindCombo invokes name + "Change", and bindPane takes a double-click handler name. Remote selection goes through FTPViewSelectItem(row, selected), and the language entries call miEnglishClick. Because the only link between a control and its behaviour is a string, a button and a menu entry for the same command are separate connections. Nothing ties their enabled state together, and keys have no single home.

The controller is moving to execute(Command) with one enabling rule per command (commandEnabled(), with updateCommands() rerunning the rules into the model). The header declares one QAction per command in m_commandActions, reached through commandAction(). I want every trigger in this file to go through that action rather than to the controller directly. Then a disabled command cannot be run from any of its controls, and keys live in one place, commandKeys(). I could instead have each control call execute() itself and check the rule first. That would repeat the check at every control and still leave the key display and enabled state scattered, so triggering the action is the better fit.

Concretely, bindPane now takes a Command for the open action and connects PaneView::doubleClicked straight to that action's trigger. The local pane uses Command::LocalOpen and the remote pane Command::RemoteOpen. bindCombo looks up commandOf(name) and triggers its action only when the result is not Command::None, because not every combo need have a command. The drop handlers become dropOnRemotePane and dropOnLocalPane. The remote itemSelected hook calls remoteSelectionChanged(), which no longer needs the row and flag. Language entries call chooseLanguage(tag). The old string-driven loop in connectCommands goes away. Its trailing applyControl(name), which put a checkable entry back to what the model says after Qt toggled it, must be preserved wherever the command actions get built, or check marks will drift. That still needs a look.

Menu-title mnemonics are new here. A title's mnemonic has to avoid the letters of the other titles and of the buttons, so any change to a title's text or to a button caption can change the assignment. I therefore call applyMenuTitles() at the end of applyControl whenever the control is one of m_menus.titles or its widget is a QAbstractButton. That is a linear search and a cast on each update, which is cheap, and it keeps the titles right after a language switch re-captions everything. I need std::find, so I include <algorithm>.

Some edge cases need care. static_cast is used on the pane widgets, so the names "lvLoc" and "FTPView" must stay correct. commandAction() indexes a vector that starts as nullptrs, so buildCommandActions() has to run before bindModel() reaches bindPane and before any combo activation. The activated lambda only looks the action up at click time, but the doubleClicked connection needs the action when bindPane runs.

Tests move from invoke strings to execute(Command::RemoteOpen), RemoteMakeDirectory and RemoteUp. A new test should check that every menu and popup entry whose command has keys shows those keys. It should also check that the matching local and remote entries show the same key, each for its own command. It is also worth checking that a double-click or combo activation does nothing while its command is disabled, and that titles get distinct mnemonics that avoid the buttons' letters.